When the app starts and no one is signed in, the device list asks the service about its stored devices and searches for nearby ones immediately. That network work competes with the window's first paint. The stored devices should appear at once, and the network queries should follow once the first screen is up.

Right now loadPlain() reads the stored ids from PeerDevSQLManager, rebuilds the list, and then calls queryDetails(deviceIds()) and searchNearby() straight away. MainWidget::moduleStart() already calls start() on the master widget before startWork() runs, so this network work starts before the first paint. MainWidget delays its other network work behind deferredFirst_ and startWork(), and the device list should wait the same way. Moving start() later would also delay the stored list, and I want that list drawn immediately. So I keep rebuild() where it is and hold back only the two network calls. The widget gets a hold flag that moduleStart() sets when deferredFirst_ is true, and a pending flag that records that loadPlain() wanted to query while held.

releaseNetwork() clears the hold, and it runs the queries only if something is pending. Without that check it would query twice, or query when reload() chose the account's devices instead. It also resets the pending flag, so a second call does nothing. After release, loadPlain() queries immediately. A test should check three things: no queries run while held, exactly one round runs on release, and releasing with nothing pending stays quiet.